The fill engine is starting to spread work over several worker threads. The recorded-fill identity test still runs only with the default worker count. A fill that changes depending on how many threads run could therefore go unnoticed. The test should check that the recorded fills come out the same at several worker counts.

The FillIdentity test compares fills against digests in the manifest. In recording mode it writes the manifest instead. Today it is a plain TEST, so it runs once at whatever worker count the engine picks. The engine is gaining parallel paths. initialiseKnownPixels is being split by column through runInRanges. The shared descriptorZigZag global goes away, and source windows get a batched description path. Any of these could make output depend on thread count, for example through shared state, ordering, or how ranges are split. Only a run at several explicit counts can show that the output stays identical.

I am turning the test into a fixture parameterised on int32_t. SetUp calls forceWorkerCount(GetParam()) and TearDown calls forceWorkerCount(0). The intent of 0 is probably to hand the choice back to the default, so other tests are not affected. That still needs a check in the workers header. I instantiate with 1, 2 and 8. One is the serial baseline. Two splits the work. Eight probably leaves some workers with small or empty ranges on narrow grids. Every count must match the same manifest. In recording mode, each instance rewrites manifest.txt with identical content.